On a console login, under a service manager or in a container, XDG_RUNTIME_DIR is often unset. The previous-instance check then asks Qt for the runtime location, and a GUI program started this way prints a warning about the missing runtime folder before it does anything useful. Users read this as a fault. When the session has no runtime folder, the instance lock (and anything else that needs one) should go into a per-user folder under the temporary directory that only that user can use. It should be created without any console noise. If that folder is not the user's own plain directory, it should not be used.

Today the Application constructor, when asked to detect a previous instance, takes QStandardPaths::writableLocation(RuntimeLocation). If that is empty, it falls back to QDir::tempPath() and puts the lock file there, named after the executable and the uid. With XDG_RUNTIME_DIR set, that is fine. Without it, Qt probably warns and picks a folder of its own. Separately, QGuiApplication looks into the runtime folder at startup and warns when the session names none. So the noise comes from two places: our own lookup, and Qt's lookup later on.

I will add a static Application::runtimeFolder(). When XDG_RUNTIME_DIR is set, it keeps deferring to QStandardPaths, so sessions that have one see no change. Otherwise it builds tempPath plus "vexl-runtime-<uid>" and calls mkdir with mode 0700, where EEXIST is acceptable. It then lstats the path and requires a directory owned by getuid(). If the mode bits are not exactly 0700, it chmods them back, and it returns empty on any failure. I use lstat rather than stat so that a symlink placed at that name is refused instead of followed. I go straight to POSIX calls because QDir::mkpath neither sets the mode nor shows who owns an existing entry. The constructor calls runtimeFolder() in place of the QStandardPaths call and keeps the tempPath fallback for the empty case.

For Qt's own warning, a second static, provideRuntimeFolder(), puts the folder into XDG_RUNTIME_DIR when it is unset. Programs call it before constructing QGuiApplication. I keep that step separate and explicit, because runtimeFolder() should touch nothing unless asked, and changing the environment is a choice each main() should make. The entry points still need a look to add that call where a GUI application is built. The header comment documents both functions.

Edge cases: an existing folder left at 0777 is tightened again, and a folder owned by another uid or replaced by a link is rejected with an empty result. Because mkdir's mode is reduced by the umask, the same mode check may chmod the folder on first creation too. TMPDIR governs QDir::tempPath(), so tests can redirect it.

The test needs a small RAII helper that sets or unsets an environment variable and restores it afterwards, plus a message handler that records every message. With TMPDIR pointed at a QTemporaryDir and XDG_RUNTIME_DIR unset, the test should check that runtimeFolder() returns the expected path and that the folder's mode is 0700. After a chmod to 0777, the mode should be 0700 again. An Application built with detection on should report no previous instance and leave its "platform_application_test-<uid>.instance" file inside the folder. provideRuntimeFolder() should set XDG_RUNTIME_DIR to that path. Then the test removes the folder, links the name to another temporary directory, and expects an empty result. Finally it asserts that no messages were recorded across the whole run.